When a run starts from a saved state (read flag 1 or 3), the unsaturated-zone module loads the columns' level stacks as they are. If the state was written with a different soil table or soil type grid, a column's stored depth no longer matches the depth of its soil type's profile in this run. The aquifer below and the fluxes between them follow this run's profile, so the column can hand over water it does not hold. Such a state should be refused with a clear error naming the cell, its soil type and both depths. Small differences that come from the state file's rounding should still be accepted.

Today the state read (read flag 1 or 3) takes the theta, geodetic-head and hydraulic-head stacks and does not compare them with the soil profiles this run builds. A stack written under another soil table still loads cleanly. Layer 1 of the aquifer and the exchange between column and aquifer are then built from this run's thicknesses, so the two disagree without any error. I want a check right after the lake section is read and before FinishLowerBoundary. For each valid cell it takes geodeticHeads[0] minus geodeticHeads[maxLayerCount] as the stored depth and compares that with the sum of the soil type's layer thicknesses. It skips runs that do not read the state, and it skips arcVeg runs, because there the depth also changes through thawing ice and surface movement.

For the tolerance, the state file writes the levels to about six digits, so I pick 5 cm. That is well above the rounding error and well below any real soil layer. Errors are collected in a FirstError keyed by cell order, so the report is the same whatever the row order, and the code is 71 as for other storage-content errors. The message gives the hgeo file name, the row and column, the soil type code and both depths to two decimals, and ends by pointing the user to read flag 0.

The test writes a state from a catchment of ten 0.1 m layers. It then reads that state into catchments whose layers are 0.12 m, 0.08 m and 0.104 m. The first two have 1.2 m and 0.8 m profiles against a 1.0 m column and must fail with 71. The third is 4 cm off, inside the tolerance, and must read without error. The failure text must name cell (row 1, column 1), soil type 7 and both depths. I also need the declaration in the class header and includes for snprintf and pair in the test.